This text-extraction file keeps its own private IsTagNameStart helper to recognize where an HTML tag begins. That duplicates logic that belongs with the shared HTML-text code, so the two copies can drift apart. I want one shared definition, so every extractor agrees on what opens a tag.

Right now the anonymous namespace here defines IsTagNameStart. It accepts a char16_t that is an ASCII letter (a–z or A–Z), a slash, an exclamation mark or a question mark. Those cover element names, closing tags, comments or doctypes, and processing instructions. Index runs read .htm files too, so the HTML handling probably belongs in extract/html_text.h. I plan to delete the local copy and include that header so the callers here use its version. The catch is that the shared definition has to accept exactly the same characters. Otherwise tag stripping here changes quietly. I still need to check that html_text.h exposes it under the same name and signature, or else rename the calls in this file.

A test should pin down that "<b>Dogs</b>" gives just "Dogs". It should also check that a bare "<" followed by a space or a digit stays in the text as-is.